When a .reg file exported by the Windows registry editor is imported, text values that the editor wrote as hex(1): or hex(2): come in as UTF-16LE bytes. Today those bytes are stored as they are. The station, though, keeps its settings text in code page 1250 ending in a NUL, so every such value arrives garbled. Our own export writes raw code page 1250 bytes in those fields, and those files must keep importing unchanged. What is wanted is for both kinds of file to load correctly, so that settings edited or exported with the Windows tool round-trip.

For hex(t): data, ParseData sets the type from the number in parentheses and hands the bytes from ParseHexBytes straight to op.value.data. For REG_SZ and REG_EXPAND_SZ that is only right when the bytes are already code page 1250, which is what our own export writes. The registry editor instead writes UTF-16LE code units ending in a two-byte NUL. Those bytes land in the store unchanged, and the configuration then reads them as code page 1250 text with a NUL after every Latin letter.

The parser cannot know which tool wrote the file, so I have to judge the bytes themselves. I will treat data as the editor's text only when all of these hold: it has at least 4 bytes, an even length, a final zero unit, no zero unit before the end, and no surrogate. I convert the units to UTF-8, then to code page 1250 with ToCp1250. The result must come back unchanged through FromCp1250, so that every character exists in that code page. If so, I replace the data with the code page 1250 bytes plus one NUL. If any check fails, the raw bytes stay as before. I prefer this over a flag or a header check because a .reg file carries no reliable marker of its origin.

The minimum of 4 bytes matters. A short raw value like "\0\0" is also a valid UTF-16 NUL, and I want the ambiguous case to stay raw. Other types, and hex: without a type, are left alone. The test should add a hex(1) line with UTF-16LE for "%" and Ł (0x0141), which becomes "%\xA3\0". It should also assert that the existing hex(2):41,00 stays raw as "A\0". The op count and the later line numbers in that test shift by one.